Renaming a component that has an owner checks its siblings for a clash with one lookup, then reindexes with a second. Records can name tens of thousands of components, so that extra probe per rename adds up. Renames should cost one probe while duplicate names are still rejected exactly as before.

Today `Component::setName` on an owned component calls `owner_->findComponent(name)` to look for a sibling holding the name, which probably probes the owner's `namesIndex_`. It then erases `this` from that index and inserts it again under the new name. The clash check is skipped for a case-only rename via `sameText`. That is two probes per rename on the owned path. `NameIndex::insert` already finds the occupying slot but returns nothing, so I will have it return whoever is now indexed under the name: null for an empty name, the existing holder on a clash, or the component itself. I will also update its header comment.

`setName` then handles the unowned case early. Otherwise it erases `this`, swaps in the new name with `std::exchange`, and inserts. A case-only rename needs no special path, because `this` was erased first and so cannot clash with itself. An empty name comes back as null, which is not a clash. On a clash I restore the previous name, reinsert `this`, and throw the same duplicate-name error, so the failed rename leaves things as they were. Tests should cover a clash throwing with the old name kept and still findable, a case-only rename, renaming to empty, and unowned renames.